The header that defines the detail-value type (null, bool, integer, number, text, list, record) does not build reliably. Its factory helpers for making values are written in a way that needs the record-field type to be complete before it is declared, and some compilers or standard libraries reject this. Anyone who includes the header can hit a build error. The factories should keep the same names, signatures and results (each sets the right kind and payload, and Null stays the default value), and the header should build cleanly wherever it is included.

Right now `TDetailValue` holds `std::vector<TDetailValue> Items` and `std::vector<TDetailField> Fields`, and `TDetailField` is declared after it. The static factories `Null`, `FromBool`, `FromInteger`, `FromNumber`, `FromText`, `EmptyList` and `EmptyRecord` are defined in the class body. All but `Null` go through a private template `Of` that takes a kind and a lambda to fill in the payload. Bodies inside the class can see the whole of `TDetailValue`, but `TDetailField` is still incomplete at that point. Building, moving or destroying a `TDetailValue` inside those bodies creates and destroys a `std::vector<TDetailField>`, which needs the element type to be complete. Some standard libraries check this strictly and reject the code, so the error depends on the toolchain.

I can't fix this by reordering the types. `TDetailField` holds a `TDetailValue` by value, so it needs `TDetailValue` to be complete first. Adding indirection, such as a pointer or boxed fields, would change the layout and touch every caller, which is far too much for a declaration-order problem. The smallest fix is to keep only declarations in the class and define the bodies right after `TDetailField`. The out-of-line `Find` already sits after `TDetailField` for what is probably the same reason. These are probably header definitions, so they need `inline` to avoid duplicate symbols across translation units. I'll declare them `static inline` in the class and define them below without repeating the keyword.

Once the bodies are out of the class, the lambda-taking template `Of` is more indirection than it is worth. I'll cut it down to a private `Of(TDetailValueKind)` that returns a default value with its kind set. Each factory then assigns its own payload field directly. `FromText` keeps moving its string argument into `Text`. `EmptyList` and `EmptyRecord` stay as just a kind. `Null` still returns `{}`, so it depends on the default `Kind` being null, which `IsNull` checks against `dvNull`. I'm not changing that. The public names and signatures stay the same, so callers should not need edits, though it's worth checking that nothing outside uses `Of`. It is private, so nothing should.

On edge cases: the default member values for fields like `Bool`, `Integer` and `Number` still apply to every factory result, because each one starts from a default-constructed value, just as before. The only thing that changes is when the bodies are compiled.

A test should include the header on its own in a translation unit, on the stricter standard library if one is available, and check that it compiles. It should also check that each factory gives the expected `Kind` and payload. `Null().IsNull()` should be true. `FromBool(true).IsTrue()` should be true. `FromText` should keep the string. `EmptyList` and `EmptyRecord` should come back with empty `Items` and `Fields`. A record built from these values should still be found by `Find`.